The library's shared state (path caches, ini reads, the log, bar files, averages) is meant to be touched only while the library lock is held, but nothing checks that. Tests reach these functions directly without the lock. Misuse should be caught, and the tests should follow the rule.

Today the only place that takes the lock in the code I'm touching is LogWriteText. It builds a std::lock_guard on platform::LibraryLock() by hand. Functions like GetBaseDir, ReadIniString, BarFile's constructor, ExportRun::Advance and the averages and FindGem methods read and fill shared caches with no check that the caller holds the lock. Rather than have each of them lock on its own, I'll have them assert that the lock is already held, using VQM_ASSERT_LIBRARY_LOCK_HELD from base/lock_rule.h. That keeps the locking at the export boundary, where it belongs. ExportLock becomes the single way to take the lock, and LogWriteText switches over to it. The lock is recursive, so a nested take there stays harmless. ClearPathCaches takes the lock itself because tests call it from TearDown.

With the asserts in place, tests that call these functions directly would trip them. So BarExportLogTest gets an ExportLock member for the block export guard's sake. HostPathTest gets one as well, and the Multiplier helper takes one around ReadIniString. The tests should pass unchanged with the lock held, which pins down that the asserts fire only when the lock is missing. While I'm in these files I'll sort the includes. I'll also have LogWatch read only the tail past consumed_ instead of the whole log each time.